Service calls write their outcome codes into the process-wide app error state, both on transport failure and on every reply read. A background call can therefore overwrite an error another part of the app has set. Each call should hand its code back to its caller and leave the global state alone.

Right now, Failed calls SetAppError with the transport code and then maps it to kHostNotResolved or kRequestFailed. ReadBody calls RecordReadStatus after every read, so even a kDone outcome writes to the shared error. These calls run on worker threads. That means a version check or sign-in can silently clobber an error the UI is showing, such as kErrVersionMissing. The tests can only learn the code by reading GetAppErrorCode afterwards.

I'm going to have CallResult carry the code next to the outcome. Failed will return the outcome paired with the transport code, and ReadBody will return the outcome paired with status.code. The caller can then decide whether to publish the code. I prefer this to keeping the global write and adding an out-parameter, because it removes the shared side effect completely.

CallResult probably has to become a struct. It needs the enumerators as constants, an appError field, and equality against those constants, so the existing comparisons keep compiling. I still need to check Unbuildable and the other call paths. Any caller that relied on the global code, probably the worker threads, needs a look so it can set the code from the returned result. Tests should assert result.appError per row, 86 for an unresolved host, and 96 on a kDone download with an upper-case digest. They should also check that GetAppErrorCode stays 0.